Users have no way to inspect a giant text that has already been generated. They cannot tell how wide its widest row set is, or how many posts it would take under a byte or line limit. The CLI should offer a "measure" subcommand that reports this from a file or standard input, and that fails when a single row set will not fit in one post.

Today Run dispatches on the first argument. It sends "coverage" to RunCoverage and, before that, other subcommands to their handlers. Anything else falls through to ParseConvertCommandLine and is treated as a conversion. So "measure" would be read as convert arguments and would probably fail or convert the wrong thing. I add a branch right after the coverage check, before the convert parse, so the subcommand name is never handed to the convert parser. It follows the same pattern: pass the remaining arguments plus std::cin, std::cout and std::cerr to RunMeasure, declared in a new cli/MeasureCommand.h. Keeping the logic in its own unit matches how coverage and convert are split out, and it keeps Run a thin dispatcher.

Beyond this file, I need the MeasureCommand implementation, a build entry for it, and a usage text that lists the measure synopsis and explains it. The tests should pin down several things. First, the reported row-set count, the widest width in dots and the line it starts on. Second, the post count under --post-lines. Third, blocks without spacing lines, where a short row set of one or two lines is left over. Fourth, exit status 1 when one row set exceeds --post-bytes on its own, with status 0 when it fits.